Trashing a file writes its info file before moving the file into the trash. If the program is killed or the disk fills during that write, an empty or half-written info file can stay in the trash with no file behind it. The info file should appear only once it is complete, and a failed write should leave nothing. An info file left by an interrupted trash of the same path should be reused by the next trash of that path, not skipped for good. Refusal reasons should also read as short lowercase phrases, such as "permission denied" or "no space left".

Today the trasher reserves a name in info/ and then writes the info text into it. WriteAll calls ::write directly. The final move goes through RenameNoReplace, which uses renameat2 with RENAME_NOREPLACE on plain paths and falls back to an lstat check followed by rename. Refusals come from FromErrno, which takes Failure::what(). That is where strings like "Permission denied" and "Bad file name or number" come from. So the info file's final name exists for the whole time its contents are being written. A kill in that window leaves a zero-length or truncated .trashinfo. A short write, or a zero-byte write that the loop never treats as an error, can leave the same thing. Also, every leftover info file permanently claims its name, so the next trash of that file gets a numbered name.

I want the info file to be written under a name that is not a final info name and moved into place only when it is complete, using a no-replace rename so an existing entry is never overwritten. If the write fails, the temporary file is removed and the refusal carries the errno. A zero return from the write counts as ENOSPC. The other route the code suggests is to keep reserving the final name with an exclusive create and write into it, which is simple and race-free, but it is exactly what leaves the partial file. So that goes. Working through open folder descriptors rather than path strings fits the file-system abstraction, which tests already hook through Rename. Routing writes through Fs().Write lets the faulty file system inject failures at all.

For reuse, I take over an existing info name only when its files/ entry is missing and its Path= value equals the path being trashed. An info file naming another path is never taken, since it probably belongs to another client part way through its own trash. A plain entry in info/ that does not end in .trashinfo is not an info file and must not affect the choice of names. I'll also switch reasons to the shared lowercase reason text. A blank name should then read "it has no name" rather than the old errno wording.

The test file keeps a private ListDir built on opendir, and the file-helper tests have a near-identical Names. Both move to a single testing::ListDir, so the dirent include goes away here. The cancel and refusal tests need the new lowercase strings.

The first new test trashes a.txt so the trash exists. It then installs a FaultyFs whose before_write hook lists info/ on every write and records any name other than a.txt.trashinfo. Trashing b.txt must succeed with nothing recorded, and the b info file must decode to b's path. Then, with FailWritesAfter(10, ENOSPC), trashing c.txt must refuse with "no space left". info/ must hold only the a and b info files, and c.txt must still read "C".

The second test trashes other/a.txt and then unlinks its files/ entry, leaving a stale a.txt.trashinfo for a different path. It adds a non-info entry named a.2.txt and a complete a.2.txt.trashinfo whose Path is files_/a.txt. Trashing a.txt must land as files/a.2.txt with content "A" and reuse the a.2 info file. The a.txt info file must still name other/a.txt, and files/ must hold only a.2.txt.